Saving and reopening a host project loses everything about the plug-in: the state calls do nothing, so parameter values, the chosen destination, the sequencer's state and the assignable-parameter bindings all come back at their defaults. Saving should capture all of this, and loading should restore it and reconnect to the client that was linked at save time. A load must not start playback. It must ignore documents that are not ours. Hosts should show the bound names again. Presets also need a way to be queued from the editor, and the editor's window scale should be stored.

Right now getStateInformation and setStateInformation have empty bodies, so a saved project holds nothing and a reload restores nothing. The parameter tree, the destination, the manager's own state and the assignment slots all exist at runtime, but none of them persist. The only persistence helper in place is saveAssignments, which appends one ASSIGNMENT element per active slot. It has no loading counterpart.

For saving I start from parameterState.copyState().createXml() and fall back to an empty BVSMorrowset root. When a destination is chosen, I add a GLOBAL element carrying saveStateCurrentDestination and let saveAssignments and manager.writeState append their parts. Then copyXmlToBinary wraps the document.

Loading is the harder side. I want to parse the whole document before anything is locked or changed, so that data that is not ours leaves the processor untouched. I check the wrapper's magic and length myself and parse the text with XmlText::parse, instead of calling getXmlFromBinary. A wrong root tag also returns early.

The parameters are not restored verbatim. PLAY must keep its current value, because a reload should never start the sequencer. Any value that is not a finite number also keeps the current value rather than reaching the tree. A PARAM whose value is not a finite number and that has no current value is dropped. After replaceState, I clear the undo history. I then read the destination and reject anything outside noDestination to fernhollowDestination. If a destination is set, the manager reads its state. After that come the assignments, then a reconnection request: if no client is linked but the saved state says one was connected, I record the awaited id under mainLock and start a search. The per-block routine then finishes the reconnection and sends the full state once that client links. The MIDI output is selected for the MIDI destination, and a page refresh is requested.

loadAssignments has to replace every slot, not merge into it. Each slot is first unbound, an active slot's host text reset and the assignment tree rewritten. The undo flag only chooses whether these writes go through undoManager. Because of this reset, undoing a later edit cannot revive a binding the load dropped. Elements whose slot index is out of range, or whose target fails isValidAssignmentTarget, are skipped.

Hosts tend to cache parameter names. One updateHostDisplay right after the load may be missed, and the bound targets may not yet reflect the restored values. So I post a background job that announces the change nameRefreshPasses times, nameRefreshIntervalMs apart, and reapplies bound values on the first two passes. If a second load arrives while the job runs, it resets the pass counter instead of queueing another job. The running flag is cleared and re-claimed at the end so that a late reset is not lost. shutdownEvent lets the wait end early on teardown.

queuePresetLoad parses the text on the message thread and stores it under mainLock for the next block. Text that does not parse withdraws any pending preset. The client state is sent at once. setWindowScale simply forwards to the settings file.

Tests need helpers to run blocks and to save, load and decode documents. They should pin down a full round trip, that a foreign or garbled document changes nothing, that PLAY is not restored, and that a non-finite value keeps the current one. They should also cover skipping out-of-range assignments, a load replacing earlier bindings, and undo after a load not bringing a dropped binding back.